Saving the settings leaves a gap when the disk fails only at the sync. The file itself is synced before it is put in place, but its folder is not synced afterwards, so the new name may not survive a crash. Nothing checks that a refused sync, such as an I/O error or a disk found full only then, is reported to the user as a failed save. A refused file sync should leave the old settings untouched. A refused folder sync should be reported even though the file was already replaced. In both cases the settings should stay marked as changed, no stray file should be left behind, and the message should give the real cause.

Today SchrijfInstellingen writes through QSaveFile, opened unbuffered. It records errno when open or write fails, calls fsync on the handle because some file systems report a full disk only there, and then commits. If it has no errno, it falls back to file.errorString(). The commit renames the temporary file over the settings file, but nothing syncs the folder afterwards. A crash soon after a save that was reported as successful can therefore still leave the old name in place. None of these sync paths can be driven from a test either, because a real disk will not refuse a sync when asked.

I want the write-aside, sync, rename and folder-sync sequence to live in one shared routine that returns an outcome with ok and an error number. The settings writer would then only build its message from Taaltekst(313) and SchrijfFoutTekst. The data file's log and the step that puts accepted edits in its place need the same guarantee, so one routine is better than adding a directory fsync inline here. If the outcome always carries an errno, the errorString fallback and the empty-cause check can go. I still need to confirm that every failure path in the routine really sets an error.

The folder case is the awkward one. By the time the folder sync fails, the rename has already happened, so the file on disk holds the new settings. The user must still be told that the save failed, and InstellingenGewijzigd has to stay true so a later save tries again. When the file's own sync is refused, the temporary file must be removed and the old file left exactly as it was. ENOSPC should produce the disk-full wording instead of the plain "cannot be written" text.

The test needs a hook that refuses a sync, either the file's or the folder's, with a chosen errno, scoped to one folder. It should also report how many syncs it actually refused, so the test can assert that the fault fired exactly once. The test should then check that saveSettingsCommand returns false and that the changed flag stays set. It should check that the file still matches the old bytes except in the folder case. It should check that exactly one message appears, that its first line is "An error occurred when writing the settings to '%1'!", and that after a blank line it contains the expected cause. Finally, it should check that the folder holds only Qlv2.CFG.